tarvo_kit's command line and outputs are rough in several ways.

Command-line mistakes exit 1, like real failures, and print the whole usage text or nothing useful. `--program=PROG`, `-jN` and `--help` after a subcommand do not work, and there is no `--version`.

A manifest saved with CRLF line ends is not refused. A duplicate path is reported without its file or lines.

`list` and `verify` do not say which version the kit's program carries. `verify` does not handle catalog-only files.

An interrupted build leaves its temporary file behind.

Scripts need exit status 2 for a bad command line, 1 for a failure and 0 for success.

Today cmdWrite walks argv two at a time and treats each pair as option and value. A trailing option is reported through fail with exit status 1, and so is an unknown option. In cmdWrite, only a missing --program, --manifest or --out dumps kUsage to stderr with status 2. In main, list and verify take their one argument as the KIT whatever it is, so `list --help` tries to read a kit named "--help". I want one rule: every command-line mistake goes through a single reporter that prints the reason, then only the short synopsis, and returns 2. That means splitting the text into a synopsis and the full description, which --help prints together on stdout. A bad -j value belongs to that class too.

The option loop becomes a one-at-a-time scan. It accepts `--name=value` for the long options and `-jN` for jobs, still takes the separated form, refuses an empty value, and refuses an option given twice rather than silently keeping the last one. A bare word becomes "unexpected argument" rather than "unknown option". For list and verify I collect operands, stop option parsing at `--`, and require exactly one KIT. --version prints the tool's own version through thisKitVersion, which probably comes from the new versions header, and refuses extra arguments.

In readManifest, getline leaves a '\r' on every line of a CRLF file, so the source path silently gains a carriage return. I refuse any line containing one and name the file and line. Each entry also records its line number, so checkEntrySet can report both lines of a duplicate. I prefix the manifest name to its message here rather than inside checkEntrySet, because verify calls the same check on entries read from a catalog, which have no line.

For list and verify I print a "version V" line first, read through readVersionMark. It scans up to a bound I pass in: the program image ends at the first stream's offset, but in a catalog-only file every offset is the same placeholder, so there the image runs to catalogStart. Detecting catalog-only needs care. With several entries, identical offsets are enough. With one entry, the offset alone is ambiguous, so I only call it catalog-only when that offset equals kCatalogOnlyOffset. The same predicate fixes list: a single-entry catalog-only file used to pass the strictly-increasing loop and get a size shown. verify on such a file now checks each path with checkCatalogPath and the set with checkEntrySet, instead of trying to decompress streams that do not exist.

The temporary output is made with mkstemp and unlinked on failure, but a SIGINT leaves it behind. I move creation, rename and removal behind a helper that remembers the name, so a handler for SIGINT, SIGTERM and SIGHUP can remove it. I install that handler just before writeKit. The compressing threads must not take those signals, so stream writing blocks them while spawning workers and then restores the mask. The usage text has to describe the new version line, the option forms, the exit statuses, the LF-only rule and the signal cleanup.

Tests should pin down:
- exit 2 with the synopsis for an unknown option, a repeated option, `--out=` and `-j0`;
- `--program=X` and `-j4` being accepted;
- `list -- -odd.kit` working;
- `build --help` printing the full text to stdout with status 0;
- a CRLF manifest refused with its line number;
- a duplicate path naming both lines;
- the version line, including "version unknown";
- verify passing on a catalog-only file, single-entry included;
- no temporary file left after SIGTERM during a build.